The scan engines and the record helpers all take the whole main-window state, though they only need the found files and the drives. A scanner can therefore reach the view filter, checked totals, row selection, language base and recovery work list, and the folder helpers quietly use whichever drive the window has selected. That makes engines hard to test and to run apart from the window. I want the found results (drives with their folder caches, found files and counts) kept as their own unit, separate from window state. Engines and helpers should touch only that, and be told the drive to work on.

Today this header declares one big AppState. It holds the drive list, the found files with found_count and removed_count, and all the view state: visible_rows, the CustomFilter, view_folder_key, view_drive_letter, view_type_id, checked_total and shift_anchor. It also holds the per-run RunCache and work_list with its counters, lang_base, stop_flag and the reader settings. Most helpers here take it whole. append_found_file, clear_found_files, remove_from_view, add_folder, find_folder and drive_of all take AppState&. add_folder and find_folder pick their drive through app.current_drive and silently do nothing if the index is out of range. The engines follow the same pattern. FatScan keeps an AppState&, reads app_.stop_flag and app_.current_drive, and appends into app_.

The cause is that nothing separates what a scan produces from what the window shows. So I'm cutting the result part out into a FoundSet: drives, files, found_count and removed_count. The comment on it should say plainly that the model shows it and a run fills or reads it. The helpers then take a FoundSet, or a single DriveInfo for the folder cache. AppState, CustomFilter, KeptVolume and RunCache leave this header. The updated tests include model/app_state.h and reach the results through app.found, so AppState probably lives there now and owns a FoundSet member.

I could have kept AppState and just passed it as const in more places. That would still leave the engines coupled to view fields, and stop_flag and current_drive would stay window state. Passing an explicit DriveInfo to add_folder and find_folder is better than passing an index. The caller already knows which drive it is scanning, and the silent bounds check goes away. That does mean the caller must hand in a valid drive, so every call site needs a look. For stop checks and the current drive, FatScan will take an EngineRun and ask run_.stopped() and run_.current_drive. Other engines need the same treatment, and I still need to check each one.

clear_found_files currently also clears visible_rows and resets checked_total and shift_anchor. Once those fields live outside the found results, that reset has to happen wherever the model clears a result. I must not lose it, or a stale selection will outlive a new scan. remove_from_view becomes remove_found_file, because it never really touched the view. It still zeroes checked, empties the name and counts the removal, so the record keeps its place.

drive_of gains a const overload that does the range check. The non-const version forwards to it through a const_cast, so the bounds logic lives in one place. A stale drive_index still yields nullptr.

Tests should keep pinning the storage behaviour. Capacity grows in blocks of 5000 without moving existing records. Appended records come out unchecked with scan_order set. Names are cut at 255 characters. found_count minus removed_count is right after a removal, and clearing drops the capacity back to zero. The folder-cache test should now fill two DriveInfo objects directly and show that the first entry added for a key wins and that one drive's entries don't show up in the other's cache.